The decode budget's cache of large buffers keeps handed-back buffers idle up to a quarter of the total or 512 MiB. On a long batch job this fills with buffers of every size ever seen and raises peak memory. The cache should hold roughly one very large photo's worth, and it should keep nothing while decodes are already using that much.

Today PutBuffer keeps a returned buffer if the idle bytes after adding it stay within IdleCapLocked, which is the smaller of m_total / 4 and 512 MiB, and if m_reserved plus those idle bytes stays within m_total. Only idle bytes are counted. Buffers that decodes currently hold do not count, so a busy job can have large buffers lent out and a large idle pool on top of them. The cap is also far bigger than needed. A 15-megapixel progressive photo without chroma subsampling needs about 88 MB of coefficients, so a 96 MiB cap is enough. I'll make the cap a named constant, kBufferPoolCap, and use it in IdleCapLocked.

To bound lent and idle bytes together, I'll track m_lentBytes under m_mutex. It rises when GetBuffer reuses an idle block. It also rises after a fresh allocation, which needs its own lock because that path runs unlocked. In PutBuffer it drops by the buffer's capacity before the check, which then becomes m_lentBytes plus the idle total within the cap. I'm choosing this over just shrinking the cap because a smaller cap still lets the pool grow on top of busy decodes. I need to confirm that PutBuffer only receives cached-size buffers, or m_lentBytes will drift.

A test should cover three cases. With a buffer still lent, returning a second one keeps nothing once the two together exceed the cap. A single buffer up to the cap is kept when nothing else is lent. m_lentBytes goes back to zero after balanced get/put cycles.